Several parsers in the platform code each carry their own helper for reading an unsigned decimal number out of text, and the helpers disagree at the edges. One lets a signed type take a leading minus, while others reject it or catch it afterwards. I want a single, documented rule applied everywhere: digits only, no sign, blank or prefix, and within the target type's range. This matters because kernel and proc text should be judged the same way wherever it is read.

In the mount table parser, a file-local parse_decimal rejects empty text and any text whose first character is not '0'–'9'. It then runs std::from_chars and requires that call to consume the whole view. That combination already accepts only plain digits. So mount id, parent id, and both halves of the major:minor field keep their current behaviour when I switch to the shared reader, which text_rules.h provides. The cases that already fail still fail: a missing colon, an empty side such as "8:", a sign, a trailing blank, and an overflow of unsigned. makedev still gets the two parsed halves.

I put the helper in text_rules.h rather than keeping copies because the process table copy only checked for empty text. That let from_chars take a minus for pid_t. The test seam read a signed value and then checked for a negative afterwards. A leading-digit check alone would do for this file, but spelling the rule as "no character outside 0–9" reads plainly in one place. With the local helper gone, this file no longer needs <charconv>; the shared header includes it. The test belongs with the shared function. It should pin down the zero and leading-zero cases, the largest value that fits and one past it, empty text, "-1", "+1", leading and trailing blanks, a newline, a hex prefix, and a decimal point. It should also check a signed int at its upper bound and with a minus.